A league under the World Handicap System refuses a nine-hole card typed on the score form or in the week's scores, but CSV import still takes such rows. That lets nines into a WHS league's history by the back door. Import should refuse a nine in a WHS league with the same message the forms give, prefixed by its line, and should still take 18-hole rows. Writing that test shows a second problem. Several test files each keep their own copy of the helper that turns hole scores into typed text and builds the hole fields for a tee. These should be shared.

In this test file a local `texts` helper turns a vector of ints into strings, and a local `onTee` builds `HoleFields` for "Lakeside Nine" from a tee's name, par, stroke index and the typed scores. The hole-entry tests carry the same two helpers for "Pine Hills", and the CSV import tests have their own `texts` too. The import reader in `readRow` calls `readHoleFields` directly with the course and tee. It probably never consults the league's rules, so a WHS league takes a nine through import that the forms would turn away. I plan to route it through `readLeagueHoleFields(league, …)`, as the entry paths do. Its hole-count check against the tee stays in front, unchanged.

The CSV import tests need the int-to-text conversion and the field builder a third time. Instead of copying them again, I will move them into a shared test fixture as `scoreTexts` and a course-taking `onTee`. Each file's local `onTee` becomes a thin wrapper that fixes its course name and delegates to `test::onTee`. That keeps the existing call sites short without every file re-spelling the `HoleFields` layout. Dropping the local `texts` and calling `scoreTexts` everywhere means one definition to keep right.

In this file the change should alter no behaviour. The table still expects `whsNineHoleScoresText` for a WHS nine, including the spoilt nine with "x" on hole 4. That case pins that the rule refusal comes before any hole is read. WHS on 18 holes and a classic nine still read. A classic spoilt nine still gives "Hole 4: the score must be from 1 to 30." The week-sheet test still expects one entry under WHS and two under classic, because the second row is a total.

The import test must pin two things. A WHS league given a Lakeside Nine Red row yields exactly one problem, reading "line 1: " followed by `whsNineHoleScoresText`. A Pine Hills White row in the same league plans cleanly. The hole-entry and CSV files also need the shared fixture included and, where names are imported by `using`, the new helpers listed.